The menu tests carry one large table-driven test that runs fourteen analysis and scaling items (derivative, integral, the Y and X scalings and sign changes, semi-differentiation and semi-integration) on a line curve. It checks each numeric result and also that the plot redraws once. Together with similar broad tests elsewhere in the suite, it re-checks behaviour that is probably pinned in more focused places. That makes the suite slower and more brittle when numeric details change. I want this test retired so each behaviour is checked in one place, without losing real coverage.

Today EachItemTransformsTheCurrentCurveOrTheAxisAndRedrawsOnce builds a fresh LineFixture for each of fourteen cases and runs the menu item. It then reads one point of curve k, where 0 means the potentials, and compares it with a hard-coded value. For mnuSemi and mnuSemiInte it instead computes the expected value by calling analysis::SemiDifferentiate or analysis::SemiIntegrate on a copied CurveSet. It also asserts that plotChanges is 1, that there are no messages, and that curve 1 stays at 121 points of -1.0. So one test ties menu dispatch, analysis numerics, axis scaling and redraw counting together. The semi cases mostly re-run the analysis functions against themselves; the SemiDifferentiate tests elsewhere remain, but the SemiIntegrate test elsewhere is being retired in the same pass.

I am dropping the whole test rather than trimming it to the redraw-once and untouched-curve-1 checks. A slimmed table would still need the fixture and the fourteen items, and its remaining checks probably belong with the menu dispatch tests generally. I am retiring other overlapping tests elsewhere in the same pass, such as the charging-current table and the noise-generator range loop, so this one follows the same rule.

Before removing it, I need to confirm that three things are still pinned somewhere else. The first is that each of these items is reachable as a menu item and redraws once. The second is that the X scalings act on the potentials and not on a current curve. The third is that the other curves are left alone. If any of these has no other home, it deserves a small focused test rather than this table.

Once the test is gone, LineFixture, the Curve helper, and the analysis header or the cmath and memory includes may have no remaining users in this file. I will check each and drop what becomes dead. What must hold afterwards is simply that the suite builds cleanly and the remaining tests still pass.